With --all, the page cache may grow to 2400 frames, about 28.1 MiB. That is more than the full dictionary needs. The names look-ups' memo and filter also take about 3 MiB, which eats into the headroom under the 40 MB peak. The cache bound should be trimmed so it still holds the whole dictionary while leaving that room, and the usage text should state the new bound.

Today kRunFrameBound caps a run's cache at 2400 frames of 12 KiB, about 28.1 MiB. The comment justifies this as holding the whole of edict and edict.jdx. The full dictionary, though, is 2,314 pages. That leaves a margin of 86 frames, roughly 1 MiB, that the dictionary never uses. Meanwhile the names look-ups' memo and filter take about 3 MiB of their own. I want that memory accounted for within the peak that the full-dictionary test keeps under 40 MB. I set the bound to 2350 frames, about 27.5 MiB. That still caches every page of the full dictionary, with some spare, so no page is read twice.

I could instead make the names memo share the frame budget the way the forms mode's memos and filters do. That is a bigger change, and a simple cap is enough here. The bound must not drop below 2,314, or full-dictionary runs would start rereading pages.

The usage text of get names the bound, and a static_assert ties that text to the constant, so both need 2350. The test comment that quotes 2400 frames and 28.1 MiB also needs updating. A test should pin the full-dictionary peak under 40 MB.